The desktop client cannot keep its screen/window layout on the device server. The server's list of model groups has no layout entry, so a client that asks for or subscribes to a layout group is rejected as "not a list group", and no storage for it is created at startup. The server should treat the desktop layout as a first-class group, like device or archive settings, so layouts persist and sync between clients.

Right now GroupModels::groups() returns a fixed list of group names, from "device" through "searchDevices". GroupModels::create() maps each name to a model instance and throws a runtime_error saying the name is not a list group when nothing matches. GroupModels::tables() returns the models that probably back table creation. The desktop side is gaining a layout controller and a screen-state store, and the p2p message handler is learning a "desktopLayout" group. So the server has to know that name too, or every request fails in create(). A DesktopLayoutModel header probably already exists under rirOVA/model, or it comes with this work, and I need to include it.

The name has to be added in three places, and they must agree. It goes into groups(), into a new branch in create() that returns a DesktopLayoutModel, and into tables() so its storage is set up with the other models. I considered a generic registry that fills all three from one table. But each existing model is wired in by hand, so I'll follow the pattern and keep the change small. The string must match "desktopLayout" exactly as the message handler spells it. A test should check that create("desktopLayout") returns a model and doesn't throw, that groups() contains the name, that tables() includes the new model, and that an unknown name still throws.